The stage-1 boss carries its own private code for the entry silhouette that waits below the screen, then rises and is parked. Other bosses will want the same flight, so it should be shared among them. Copying it per boss invites drift, and the stage-1 behaviour must stay exactly as it is.

Today the stage-1 body has three helpers. DrawSilhouette draws ImgBos111 at 480 x 480 at Boss1Entry's whole position. SilhouetteAtBottom draws it, then places it at column 160, y 600, with speed 400. SilhouetteRises draws it, holds x at 160, subtracts speed times FrameTime from y, and parks it at ParkX/ParkY with speed 0 once y drops below -480. Everything boss-specific is data: the entry record, the image, its size, the column and the speed. So I would describe the flight as a small struct holding those values, and put two free functions in the shared boss-body header beside the move-band helpers. A template parameterised on the entry reference, the way SetMoveTimer works, would not handle the image pointer and the floats well. Plain data can live in a constexpr instead.

The draw must stay ahead of the placement, because the first frame still shows the parked position. The -480 cut-off must stay a strict less-than. The stage-1 body then shrinks to a constexpr flight and two one-line wrappers, so includes it no longer needs can go. The existing Boss1 move-band test should still pass unchanged: drawn or not at each band, entry at (160, 600) or (160, 93.75), and parked otherwise. I would pull its loop into a shared checker so that later bosses can reuse it.